The test Susie plug-in has one variant macro named with an extra underscore, PLUGIN_NO_SUPPORTED, while the other variants are single words. The variant that leaves out IsSupported should be selected as PLUGIN_NOSUPPORTED, in line with the others. The header comment is also long and repeats the variant list, which drifts out of date.

Right now the plug-in exports IsSupported unless PLUGIN_NO_SUPPORTED is defined. Every other variant is one word after the prefix: GOOD, ERROR, CRASH, HANG, MALFORMED. NO_SUPPORTED is the odd one out, which makes it easy to spell wrong. I'm renaming the guard to PLUGIN_NOSUPPORTED. The build that defines the variant probably spells out the old name, so it has to change too. I still need to find that build script or project file and update it. Otherwise the macro silently stops matching, IsSupported gets exported, and the test that expects it missing would be testing the wrong binary.

I'm also cutting the header comment down. It currently lists every variant along with what it does, and that list can drift whenever a variant changes. I'll keep the format description and the note about GetPluginInfo, and point readers to the PLUGIN_ macros in the code for the variants. I'll keep the MALFORMED note about being chosen by the file's fifth byte, because the guard alone doesn't show that. A test should check that the NOSUPPORTED build really lacks IsSupported.